The editor repaints its entire static backdrop on every paint: background, header, section frames, titles and captions. None of that changes. It should be drawn once per display scale and reused, with the output identical pixel for pixel to drawing it directly, including under the blinking MIDI-learn outline.

Right now paint draws everything each time. The timer also repaints the control outline whenever a parameter is armed for learn. It does this each time learnBlinkTicks reaches a multiple of learnBlinkPolls, which sits in an anonymous namespace in this file. Layout constants such as the lane tops, mod-slot positions and the info bar rectangle live privately in the layout file. Once the painting splits into a cached static layer and a changing layer, the painting code needs those positions too. So I'm moving them, together with editorArea and the blink period, into a shared geometry header. Here the timer then reads editorGeometry::learnBlinkPolls instead of a local copy. Keeping one definition avoids two blink periods drifting apart.

The cache needs invalidating when the scale, the header icon or the layout changes. resized should clear it, because the bottom-row captions follow component positions. A test should compare cached and direct snapshots at 1x and 2x, including a second cached paint, across learn states both bright and dim. It should also check that the cached image is 1200 times the scale wide.